When a user cancels a proxy probe while the worker is in the middle of handling a received chunk, the job currently finishes as done and reports the partial reply as if it were the whole answer. A stop the user asked for should be reported as cancelled, with the cancelled event recorded and the data received so far kept. The pending wake-up must still not cut the following job short.

Today a cancel that arrives between waits is noticed before the worker's next wait, and the job ends as PR_DONE with the normal answered event sequence. With a partial reply such as "HTTP/1.0 200", that makes a user's stop look like a complete but possibly broken answer. The early-exit path for a cancel seen between waits is probably the same one used for a normal finish, so it reports done. I want it to report PR_CANCELLED and emit PE_CANCELLED before PE_END, just as a cancel seen during a wait presumably does. It should keep whatever bytes have come in so that Answer() still returns the partial text. That is more useful than dropping the data, and it matches how cancellation reads elsewhere.

The other half of this test still matters: the unused wake-up left over from the cancel must be consumed or reset, so that the next job on the probe runs to completion. I rename the test to say cancelled and update its comment. It should pin down the exact result, the full event sequence PE_START, PE_CONNECTED, PE_SENT, PE_RECEIVING, PE_CANCELLED, PE_END, the kept partial answer, and, after the hook is cleared, a clean next run.